The launcher's chooser dialog is split awkwardly between the application and the display backends. The application owns the dialog procedure and its control identifiers, but the SDL backend carries its own copy of the chooser's title and button identifiers, because whatever answers a dialog is only given a window handle and cannot learn what the dialog contains. The application should describe each dialog it shows (caption, a line of text, its buttons) so any backend can present any dialog without duplicating launcher knowledge. A backend's hooks should also live in one place rather than behind scattered setters.

Today the UI header exposes a row of independent setters in namespace platform. SetDialogAnswerSource installs a std::function that receives only the dialog's HWND. SetCursorObserver and SetFocusRequestHandler take further callbacks, and SetDialogSize sets the dialog window's size. Test-only queries sit beside them: DialogsShown, CursorCount, RequestedPriorityClass, RequestedThreadPriority, FocusRequestsReceived, ResetUi and SetScriptedChoices. DialogBoxParamA ignores its template name entirely. So a backend that wants to draw the chooser cannot find its caption or buttons, and the SDL backend hardcodes kTitle and the 101, 102 and 2 identifiers. That copy of the launcher's choices can drift from the application.

I want the application to state the dialog content itself. A small description holds the caption, a prompt, and ordered push buttons, each with an id, text (using '&' for the access key) and a default flag. The application registers it under the template's integer id. DialogBoxParamA looks the id up when its template name is an int resource and passes the description to the answerer together with the HWND. I could keep the std::function setter and only widen its signature. But the cursor and focus hooks have the same shape, and gathering all of them into one backend table in platform/backend.h, installed and uninstalled as a whole, removes the global setters. Then the header keeps only what the application calls. I am also dropping SetDialogSize: nobody needs to vary the size, so it becomes a fixed width and height inside the implementation.

There are a few edge cases. An id that was never registered, or a template name that is a string rather than an int resource, yields an empty description, not a failure. With no backend answer installed, the scripted choices still apply and an empty queue gives IDCANCEL. The comment should say that the default button answers Enter and the IDCANCEL button answers Escape, since a drawing backend needs that. The focus comment must now point at the backend's focus_requested.

Elsewhere, the test-only queries probably belong in a separate testing header. The launcher must register its chooser. The SDL backend should drop its constants and probably render from the description it receives. The launcher tests must switch to installing a backend. Tests should pin down four things: the answerer receives the registered description for the chooser id, the cursor is shown during the dialog and back to 0 after, the scripted choices resume after uninstalling, and Exit at the first dialog never starts the display.